Every incoming call on a connection costs a thread hand-over before it runs. The thread that reads a call first passes reading to an idle service thread, or spawns one, and only then runs the call. For the many short calls, such as status events, this adds a wake-up and a context switch to each call.

Quick calls should run at once on the thread that read them. Reading must still carry on when a call runs long or waits for a reply of its own, because an engine may report to a client while that client waits in a call.

Today `ServiceLoop` has the reading thread set `m_reading`, call `ReadUntilCall`, and then give the role away before it runs anything. It notifies an idle thread through `m_roleFree` if `m_idle > 0`. Otherwise it spawns a thread if it is under `maxServiceThreads`, or queues the call and keeps reading. Only then does it call `RunCall`. That ordering keeps reading live during slow calls, but every fast call pays for waking or creating another thread.

Two situations force reading to move. The first is a call that blocks in `WaitReply`: its reply can only arrive through a reader, so keeping the role would deadlock. The second is a call that simply runs long, like a sink waiting on a condition variable. The first case can be caught exactly. I add a hook at the top of `WaitReply`, `LeaveInlineCall`. It uses a thread-local that marks the connection whose call this thread runs inline, frees `m_reading`, and wakes the idle thread or spawns one. The spawn happens even past the thread limit, because the awaited reply has to be read.

The second case has no hook, so something must watch the clock. I could run every call inline and only hand over in `WaitReply`, but the long-call case would then block the peer. A separate timer thread per connection would add another thread. Instead I reuse the one idle thread that `ServiceLoop` already keeps. It waits with `wait_for` on `inlineCallLimit` (a new option, default 2000 µs, clamped to at least 100 µs), and compares `m_inlineCalls` with the count it last saw. If the count is unchanged and `m_inlineRunner` is still set after the limit, it marks that runner `handedOver` and takes the role itself through the same `HoldReadingRole` loop. The counter is what separates one long call from a steady stream of short ones. To keep a quiet connection free of periodic wake-ups, after 100 ms with no inline call the watcher sleeps with no time limit and sets `m_watcherAsleep`. The next inline call clears the flag and notifies it.

Some edge cases need care. When the runner's call returns, it must check `handedOver` and go back to `ServiceLoop` instead of reading again. `LeaveInlineCall` must do nothing if a watcher already took over. I check that `m_inlineRunner` is this thread by comparing thread ids under the mutex, and I clear the thread-local first. When no idle thread exists after a read, I spawn one to act as watcher, or, at the thread limit, queue the call and keep reading as before. Queued calls are probably still drained by the existing code, but that path needs a look. On close, the watcher leaves when `m_closed` is set or `m_reading` goes false, and `HoldReadingRole` clears `m_reading` before it returns.

Besides the option, the header needs the new members `m_inlineRunner`, `m_inlineCalls` and `m_watcherAsleep`, a `handedOver` flag on `ServiceThread`, and the new methods. The class comment has to describe run-inline-then-read instead of hand-over-first.

A test should pin down the long-call case. One sink event blocks until a second event arrives, and it does not call back into the engine. The client must then read and run the second event while the first still holds the thread that read it. Both `DownloadFile` calls should return S_OK, the sink should report seeing the second call, and the second call should finish in well under the 5 s wait.